Keyword lookup in the text segment is a linear scan over every keyword/value pair. Since a file names several keywords per parameter, loading a file with many parameters costs roughly parameters × pairs. Lookups should be fast while still returning the first pair of a given name.

Today CKeywordTable keeps a public vector of pairs, and FindKeyword walks it, comparing size and then memcmp, and returns the first match. Each parameter's keywords get looked up this way, so the cost grows with $PAR times the number of pairs. I want a hash index from keyword to the position of its first pair. I keep the vector, because Pairs() still has to return every pair in file order, duplicates included. The index maps to a position instead of a pointer because the vector reallocates as it grows. A single private Append that does try_emplace and then push_back keeps a later duplicate from overwriting the first entry. A transparent hash with equal_to<> lets find take a string_view without building a string.

Making pairs private means CDataSet has to use Pairs().size() in place of the field, and Clear must also empty the index. Other direct users of pairs may exist and still need a look. A corpus test should check that for every pair, FindKeyword returns exactly the same pointer as a first-match scan. It should also check variants with a trailing space, a dropped first character or a prefix, so that exact length and case matching are pinned down.